The book detail dialog can start reading a book from its first or latest chapter, but it offers no way to put the book on the reading shelf. Users browsing a book's details should be able to add it to the shelf straight from that dialog, without opening the reader first.

Today BookDetailWindow builds two buttons side by side at y 272, one for reading from the first chapter and one for the latest. Each is wired to a slot that leads to readRequested. The dialog holds book_ as a CurrentBook, so it already knows everything needed to name the book to shelve. The shelf logic probably lives elsewhere, perhaps in whatever connects MainWindow's and ReaderWindow's shelf signals. So the dialog should not touch storage itself. It should only announce the request with a new shelfRequested(const CurrentBook&) signal, the same signal shape the reader menu uses.

I'll add a "加入书架" button centred under the two read buttons at y 306, the same 110 by 26 size. A lambda on its click emits book_. The header needs the signal and an addToShelfButton_ member. Whoever opens the dialog still needs a look, to make sure it connects shelfRequested. A test should find AddToShelfButton by its object name, click it, and check that shelfRequested carries the dialog's book.